The HTTP server sources and the code around them (the server's entry point, the API routes, the request struct, the HTTP tests and a test helper) do not match the project's formatting rules. Many lines run past the line width the rest of the project keeps to. Short enums and template declarations are laid out in a different style, and the server headers are included out of order. As a result, running the formatter over these files rewrites large parts of them, and that noise ends up in unrelated reviews. These files should be brought into line with the formatter's output, with no change in behaviour.

The connection code in the HTTP server file is written to a wider line width than the project's formatter allows. Several places exceed it: the long `refuse(414, …)` and `refuse(413, …)` calls, the `QByteArray` constructions from `method_string()`, `AnswerThisThreadInEnglish(EnglishAsked(…))`, the `fwrite` check in `CompressIfAccepted`, and the TLS `set_options` call in `listen`. Other constructs follow a different style from the formatter. `ConnectionCount::Admission` is a one-line enum. `serve` puts `template <class Stream>` on its own line, both in the declaration and in the definition. The `async_read_header` and `net::post` lambdas are indented in ways the formatter would not produce.

None of this is a bug. The problem is drift: these files do not follow the current rules, so any formatter run over them produces a wall of whitespace churn. I want that churn to land once, on its own, so that later behavioural changes to the server show only what they mean.

I will apply the formatter mechanically rather than tidy the lines by hand. Hand edits would fix the obvious long lines but miss the style rules: enum braces on separate lines, a template head kept on one line when it fits, and aligned trailing comments in `HttpRequest`. The next formatter run would then rewrite these places again. I will also keep this strictly free of logic edits. Mixing a real fix into a reformat would hide that fix from review. The same pass covers the other files that touch this server: the entry point that constructs `HttpServer`, the API route registration, the request struct, the server HTTP test and the socket helper used by the tests. It reorders the includes in the entry point so that `server/HttpServer.h` and `server/LongPeriodGate.h` sit in alphabetical order. That reorder is only harmless if each header includes what it needs itself, which is probably true but worth confirming by a clean build.

There are a few places where a reformat could in principle change meaning, and I want to check each one. In the refusal test, the `Content-Length` request text gets split into two adjacent string literals. Adjacent literals join before the `+` with the `QByteArray` is applied, so the bytes sent stay identical. The translated messages passed to `Text::tr` must not be split or altered. Their source strings are lookup keys, and the tests compare against texts such as "Die Adresse ist zu lang (höchstens 8192 Zeichen)." Lambda captures such as `self = this->shared_from_this()` and the moved `request` and `response` only move across lines, and their order stays the same.

Beyond the sources, the formatter settings may need a look. If the rules themselves are being tightened at the same time, the configuration has to be updated together with these files. Otherwise contributors with the old settings would undo the changes.

For verification, the project has to build cleanly, and the existing server tests have to pass without any edits to their expectations. That especially covers `EveryRefusalIsTheServicesJson`, which exercises the 414, 431, 413 and 400 paths whose code is being rewrapped, and the order number check. Running the formatter in check mode over the touched files should then report nothing, which pins down that the reformat is complete and stable.